With --read-io the reported response_ms counts from the moment the request is handed to the port. That includes the time the request spends on the serial wire, so slow baud rates inflate the meter's apparent latency. The reported figure should reflect only how long the meter itself takes to answer.

Today the OperationsReportAndExit data row "response time of the answer" runs --read-io --fast --json against the fake meter. It expects response_ms=20 with units.response_ms=ms, which is exactly the fake meter's 20 ms delay measured from hand-over. The request is on the wire for 9 ms of that at 9600 bit/s, so the number mixes transmission time with the meter's own reaction time. It also shifts whenever the baud rate or request length changes. The fix belongs in the code that starts the response timer: it should start once the request has left the wire, or subtract the computed wire time, rather than start at hand-over. That code still needs a look to see which of the two is practical.

In the test, the expected value becomes response_ms=10. I add a comment explaining the 20 ms delay and the 9 ms on the wire, so the number isn't magic. The 9 ms is rounded, so I still need to reconcile exactly how the wire time is computed and rounded against the expected 10. The units field and the exit code stay as they are. The test should pin down that the wire time is excluded.